The PNG chunk header declares its own big-endian number helpers, and these duplicate the project's shared byte-order code. The header should expose only the chunk layer: the signature, chunk writing, the RGB header and chunk reading. Number packing should go through the common helpers, so there is one way to do it.

The chunk header now declares big32, putBig16 and putBig32 next to putChunk. The APNG writer uses the put functions for fcTL, acTL and fdAT fields, and the APNG reader decodes 16-bit delays by hand with shifts. Meanwhile platform/byte_order.h already provides bigEndian and appendBigEndian. I remove the three declarations from the header and move every caller to the byte_order helpers. In the chunk source file, big32 becomes an anonymous-namespace wrapper. The APNG reader gets its own small big32 and big16 wrappers. I change the header comment so it says where the big-endian helpers live.

With the helpers gone from the header, I also move the chunk CRC to zlib's crc32 through a chunkCrc helper over the type plus the data. The writer and the reader both use it, so the size arithmetic matches. Literals like 1000 and 0 need an explicit appendBigEndian<std::uint16_t> or <std::uint32_t> so the width is right. Tests should pin down byte-exact fcTL and acTL layouts, and should check that a round-tripped APNG keeps its delay numerator and denominator and still passes the CRC.